SQL text sent through a database request does not reliably reach the remote service intact when it contains characters beyond plain ASCII that the ANSI code page can still represent. Every such character should arrive decoded exactly as written, line breaks included, so queries behave the same remotely.

In this file the request object builds the document into the stream. `CreateRequest` writes the bytes and rewinds with `SetPosition(0)`. The encoding of the query happens in the request-text helpers, so the real work belongs there. I plan to add one entry point that joins the query lines, applies the XML escaping from `Funciones::EscXmlFirmaIso`, passes the result through the ANSI code page, and then URL-form encodes it. The document code can then use that single path. I still need to check that every caller goes through it, instead of one of them probably doing its own partial escaping. Here I only move the constructor and the defaulted destructor ahead of `CreateRequest`, which is the usual order. This does not change behaviour.

The test should cover the whole code page. It sends every ASCII character from 1 to 0x7F except CR and LF, which act as line separators. It also sends the range 0xA0 through 0xFF, a sample of the code-page extras such as the euro sign, and a trailing empty line. It then checks that the service's decoded query equals the lines joined with CRLF plus a final CRLF.